After a game, the operator has no way to see what happened during it. The journal records every change, but nobody can read it as a log. I want the journal replayed into a readable game log. Each row should show the time, the game clock, the event, the team and the value. The log should also export to CSV that opens correctly in spreadsheets in locales where the decimal separator is a comma.

The resume question at startup has its own private scoreText and clockText. scoreText walks the two score figures from the last to the first and skips any that are negative. clockText shows tenths under a minute and minutes:seconds above that, which is how the board shows time. The new game log needs exactly the same score and clock formatting for its Value and Game clock columns. If I keep two copies they will drift apart, so I am moving both into a shared GameLog namespace and having resumequestion.cpp call GameLog::scoreText and GameLog::clockText.

The "-" fallback for an empty score stays local to the resume question. The log wants an empty value there, not a dash. For the log itself, the journal reader has to keep each event with its stamp, the subject from "on", the state before and after, and the team names. Saving the before state at the start of readEvent and appending only when the kind is known covers this, which skips the closed and set-aside lines. The test should replay a journal and check the rows. A lamp set at 19:47 should read "Visitor" "1", and a penalty in slot 5 should count as home. The CSV should start with a BOM and a header, use RFC 4180 quoting around team names that contain commas and quotes, and switch to semicolons under the German locale.